The Run Tests command, the editor's Save Source As, and the panel's Open Source still pop up a stock Qt file dialog. The workbench's other file commands use its own file window. These three should use that same window too, so they look and behave alike, remember the last folder, and can be driven the same way in tests.

Today ChooseAndRun builds its own start folder. It takes test_path_ if set, else the model's DataDir plus "Samples". It then calls QFileDialog::getOpenFileName with a "*.test" filter and DontUseNativeDialog, and runs the path if it is non-empty. The editor's SaveAs and the panel's OpenSourceFromDialog do the same dance with their own filters. So this window is the odd one out next to the memory, hex and state commands, which already go through FileChooser. That class already starts in the last-used folder the model keeps, or else in the samples folder. I'll give FileChooser three new kinds, open source, save source and run tests. Each only chooses a path and leaves the work to its owner.

The save path needs care. Action must not call SaveMemoryImage for anything that isn't kSaveMemAs, because the editor writes the file itself. Here I open the chooser, return on reject or an empty ChosenPath, and pass ChosenPath straight to Run. I parent it on parentWidget() because this window may still be hidden. test_path_ no longer seeds the start folder, and the chooser's remembered folder should cover that. The test should find the FileChooser as the modal and check that its WindowKind is kRunTests. It should then type the path into Txt_RunTests, click cmd_RunTests_Ok, and expect the results to be listed.